The TLS registry tests, like several other test and header files, do not follow the project's formatting style. Short `if` bodies sit on the same line as their condition. Trailing comments use two spaces or are padded into columns. Some brace initializers are wrapped by hand at a narrower width than the rest of the code uses. As a result, running the formatter over these files produces differences, and any later edit drags in unrelated whitespace churn. The files should match the formatter's output exactly, and the tests should behave just as they do now.

The test file works. `Reachable` walks a list through a member pointer, `MutexFree` checks that `ModuleTlsMutex()` can be taken from another task within ten seconds, and the cleanup test records each disposal in list order. None of that needs to change. The problem is layout. Early returns like `if (entry == wanted) return true;` are kept on one line, and trailing comments such as "attaches, makes no record" are preceded by two spaces. Two aggregate initializers were wrapped by hand. The four-field brace list pushed into `disposals` in `Record` is broken after the second `Reachable` call. The `cases` array puts one or two entries per line, in a pattern that does not match the width used elsewhere. The header's struct comments and the other test files show the same habits, so this is probably a style rule being enforced across the tree rather than a one-off.

I want to apply the formatter rather than adjust these spots by hand, so that the result is reproducible and the next run is a no-op. Hand-editing would likely leave a few places disagreeing with the tool, and the churn would come back. The rules that matter here are three. An `if` body always goes on its own line. A trailing comment gets exactly one space. Initializer lists are packed up to the column limit. That last rule is why the `Record` braces and the `cases` rows collapse onto fewer, longer lines.

The one thing to be careful about is that reformatting must not reorder anything. The comment above `cases` says each entry joins the head of the thread's list in registration order, and the test depends on that order. The five cases must come out in the same sequence. Likewise, the four fields in `Record`'s initializer must keep their positions: name, the two unreachability flags, then the mutex check. The brace-less `if` statements stay brace-less, so no control flow moves.

Other files get the same treatment. These include the struct member comments in the registry header, the named-objects, persistence and platform-thread tests, and the `Register` helper, so the whole tree agrees with the formatter. Since only whitespace changes, the existing tests are what pins this down. They should pass exactly as before, and a formatting check over these files should report nothing.